Several test files under tests/ list the "tests/support/..." includes out of alphabetical order, with ScopedSettings.h placed ahead of LoopbackServer.h and RunUntilIdle.h. Some also carry small bodies spread over several lines. Both go against the project's formatting style, so the tests should be brought in line, with no change in behaviour.

In this test file ScopedSettings.h comes before LoopbackServer.h in the "tests/support" group. A sorted include block would put LoopbackServer first. The same misordering shows up in other test files next to RunUntilIdle.h, probably because ScopedSettings was added later and pasted at the top of the group. The fixture's TearDown also spreads a single server_.stop() call over three lines, while its neighbour answerWith is written as a one-line body. The formatter's short-function rule would collapse TearDown the same way.

I will apply the formatter's output, not hand-edit, so that later runs stay clean. That means moving ScopedSettings.h to the end of its group in each affected file and collapsing TearDown to one line. Nothing depends on include order here, since these are self-contained support headers, so this is cosmetic only. No new test is needed. The existing tests should simply still build and pass.